The EPUB test file has grown a cluster of cases that overlap with one another or with narrower tests elsewhere. Examples are the manifest/spine and prefixed-package checks, the NCX navigation tree, the separate unreadable-book and failed-load cases, the chapter-kind table and the atomic clean-file rewrite. Each one is more to read and maintain without adding much. I want the file trimmed to the tests that pin down distinct behaviour. One check must survive: a book file that is not a ZIP archive still reports a read error. Unused includes should go with the deleted tests.

The test class mixes broad scenario tests with small, very specific ones. The specific ones are manifestAndSpine, prefixedPackage, navigationTree, unreadableBooks, failedLoads, the chapterKinds data-driven pair, and cleanFileRewritesAtomically. Several of them assert exact internal shapes. manifestAndSpine expects a later manifest item with the same id to replace an earlier one, expects a second spine element's toc attribute to win, and expects percent-decoded hrefs. navigationTree compares a serialised TOC string for a Latin-1-declared NCX, then builds a 40,000-level navPoint chain to show the DOM parse is refused. These are expensive to keep in step with the parser and partly duplicate other coverage. refusesDeepNesting already deals with DOM nesting limits for chapters, and the ncxChoice cases and the malformed-OPF test already exercise package and TOC loading. I still need to check that each remaining behaviour has a home somewhere before I drop its only assertion.

unreadableBooks is the one with a case I do not want to lose. Its first check writes plain text to the book path and expects convert() to return epub::ReadError. That is the most basic hostile input, and it belongs naturally in hostileContainer. So I move it there as a small EpubFixture named notZip at the top of that test, keeping the write and the QCOMPARE against ReadError. I leave out the extra check that chapters stay empty; the error code is the contract. The other parts of unreadableBooks go. One was the archive with only a mimetype entry. The other was the OPF that is not well-formed XML and converts with NoError but no chapters. That second case is close to the existing bad-OPF test, which already checks that titles end up empty.

failedLoads checks that an encryption.xml naming an AES algorithm makes EpubDocument::load fail with empty chapters and TOC. chapterKinds maps doctypes to TextDocument::KindXhtml or KindHtml through clean(). cleanFileRewritesAtomically verifies that ChapterCleaner::cleanFile returns Cleaned, then Unchanged, and leaves only the one file in the directory. The idempotence part is close to the existing loop that re-cleans output and expects zero removals. cleanFileSkipsUnreadable remains for the file-level path. I am accepting that the exact doctype-to-kind table and the no-leftover-temp-file check lose dedicated assertions. That should be a deliberate decision, and I should look at whether the format-records tests or others still touch chapter kinds.

Deleting these changes the includes. ZipWriter was used only by the mimetype-only archive in unreadableBooks, so zipwriter.h can go. QJsonArray and QJsonObject appear to be leftovers, but before removing them I must confirm nothing still in the file, such as a tocText helper or another test, builds JSON. The testfiles helpers and EpubBuilder are still used throughout, so their includes stay.

The same pruning applies to the sibling test files. The FB2 title tests collapse bookWith into bookWithTitleInfo, and the section test picks up an id assertion. The format-record fake loses setToc now that the TOC round-trip test is gone. The library-records cover check becomes a pair of QCOMPAREs plus a single size comparison. I keep these consistent so no helper is left with no caller.

What must still be pinned after this is small. Non-ZIP input yields ReadError. Package paths escaping the book are ignored, as the rest of hostileContainer covers. The remaining spine, contents, TOC-id and deep-nesting tests pass unchanged. The file should compile with no unused-helper warnings once the removed tests' dependencies are gone.